Batch lists and detail rows need two derived columns that nothing computes consistently today. SDATE should show the send date only once a batch has actually gone out. A row's Stat should read "미송신" until the row is sent, then show its transfer flag's name.

The codes header defines the TState values and StateText, which lists already use for STAT. SDATE and per-row Stat have no shared definition, so each screen would have to repeat the state comparisons. I want two pure helpers next to StateText. BatchSendDate returns the send date when the state is above kStateReady and returns an empty string otherwise. RowStatText returns "미송신" below kStateSent and returns the flag name otherwise. Keeping them free of the database makes them trivial to test. The CodeS lookup stays in TDM1 as RowStat, which calls FlagName only when the row is sent, so unsent rows skip the query.

The edge cases are the unknown state -1 and states 0 and 1, which must all give an empty SDATE. Unsent rows must read "미송신" whatever their flag, even "Y". A flag that CodeS does not know must give an empty Stat. Tests should pin each of these, plus real names such as "불능" and "미처리" from CodeS.